The JSON value type keeps an object's members as pairs of a name and a JSON value, declared inside that value's own definition while the type is still incomplete. The standard does not allow that, so it may fail to build on some compilers or standard libraries. I want it to build portably, with member order, lookup and the writer's error messages unchanged.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`, and everything reads it through `.first` and `.second`. In this writer, the object path walks `n.children` in order. It uses `hint` as a fast path when `v.members[hint]` has the expected name, falls back to `v.Member(c.name)`, and fails with "the field … is missing" otherwise. When the member count and child count differ, it looks for a member with no matching child ("is not in the type tree") and otherwise reports "a field is given twice". I will replace the pair with a small struct that has `name` and `value` fields and is declared after `JsonValue`. A vector of an incomplete struct is allowed, while a pair of one is not. The named fields also read better than `first` and `second`.

The logic here stays exactly the same. Only the accessors change to `.name` and `.value`. The parser also has to change: it currently uses `emplace_back` with the pair's two-argument constructor, and it needs an aggregate `push_back` instead. `Member` needs the same rename. Tests should pin down that in-order members take the hint path and out-of-order members are still found. They should also keep the three failure messages the same: missing field, unknown field, and duplicate field.